The fake frame source that the seeking tests run against does not answer seeks the way the engine's real decoder does. Today it fails a seek whenever no frame matches exactly: a seek before the first key frame, past the last key frame, or past the end of the source. Its "any" seek also lands on the frame after the target rather than the one before it. Stepping back one frame right after a seek fails as well. Tests built on it therefore pass or fail for the wrong reasons. The model should land where the decoder lands, and fail only when the source has no frames.

Today `FrameModel::Seek` clears the current frame, consults `refuseSeek` and `retarget`, and then picks a target with three inline loops. With `SeekAny` it takes the first frame whose pts is at or after the time. With `SeekBackward` it takes the last key frame at or before the time. Otherwise it takes the first key frame at or after the time. If nothing matches it returns false. `SeekNextKeyFrame` is built on that same `Seek(..., SeekForward)` call. `DecodePreviousFrame` refuses whenever `current <= 0`, and because every seek sets `current` to -1, stepping back straight after a seek always fails.

The real decoder clamps instead of failing. A backward seek before the first key frame lands on the first frame. A forward seek past the last key frame lands on that last key frame. An "any" seek lands on the last frame at or before the target, or on the first frame if the target is earlier than all of them. I want the model to give those answers so that tests of the engine see the same landings in both places. I'll rewrite the header comment to state the rules and to say that a seek fails only when there is no frame, or when `refuseSeek` says so.

I'll move the landing rules into one private helper that returns an index, or -1 when there is none. `Seek` then just calls it. I can't route `SeekNextKeyFrame` through the relaxed forward seek any more: from the last key frame it would clamp back onto that frame and report success, and callers that walk key frames would loop. So the helper takes a strict-forward switch that returns -1 instead of falling back. `SeekNextKeyFrame` does its own clearing and landing, and therefore no longer passes through `refuseSeek` and `retarget`. I should check whether any test relies on those hooks affecting key-frame stepping. For `DecodePreviousFrame`, I'll step back from the frame on show, or, when nothing is on show, from `lastCurrent`. `Seek` probably already records that before clearing `current`. `SeekNextKeyFrame` needs to record it as well.

There are some edge cases to handle. An empty source still fails every seek, which is why the fallback to index 0 is guarded by `n == 0`. A backward seek on a source with no key frames now lands on frame 0 even though it is not a key frame. A forward seek with no key frames at all still fails, because the helper returns -1 in that case. `DecodePreviousFrame` from frame 0, or with no history, still fails.

Existing tests that expected a failure at the edges, or "any" to round up, will need new expectations. A test should pin each rule at both ends of the source: a target before the first frame, between frames, exactly on a key frame, and after the last frame. It should also check that `SeekNextKeyFrame` fails after the last key frame, and that a previous-frame step works right after a seek. Ideally the same cases also run against the real decoder so the two cannot drift apart again.